Measurement files exported as comma-separated text often have column names that contain spaces, such as "Frequency,Left (94 dB),Right (94 dB)". The reader currently mangles these header lines. It treats the commas as decimal commas and splits the names at every space, so the curve names it reports, and the ones --curve has to match, come out wrong. Comma-separated lines must keep names with spaces whole. Space-separated data with decimal commas ("20,5 80,1") and ordinary comma lists ("20, 80", "20.5,80.1") must still read as they do now.

Today SplitLine settles the comma question from the words between spaces. If a line has no tab or semicolon, it counts as comma-separated only when it has fewer than two space-separated words, some word starts or ends with a comma, or it contains a quote. Every other line gets decimal commas. On top of that, a space always separates fields in the non-quoted branch, even when commas are the separators.

A header like "Frequency,Left (94 dB),Right" breaks both rules. It has several space-separated words and none of them begins or ends with a comma, so decimalComma is set and the commas stop separating. The spaces then cut "Left (94 dB)" into pieces. The header loses its column names and ChooseCurve can't find them.

The better test is to look at the commas themselves. A decimal comma sits between two digits. So I scan the line, and commas count as decimal only if the line has at least two space-separated words, no quote, and every comma has a digit on both sides. Any comma that fails that makes commas the separators. This covers the old trailing-comma case ("20, 80" has a space after the comma), the header case, and lines like "20.5, 80.1 dB" where a comma sits next to a non-digit.

I considered keeping the word check and just adding "any letter present" as a trigger, but the digit-neighbour rule states what a decimal comma actually is and doesn't depend on how the words fall.

Once commas separate, spaces have to stop separating, or the names still fall apart. The separator becomes either the comma alone, or tab, semicolon and space. That means the tab/semicolon path still does not split on commas, which matches the comment that a comma there is a decimal comma. Fields now keep the spaces around them, so flush trims each field. It pushes a field only if it is non-empty or was quoted, which stops "20, 80" from producing a field " 80" and stops a trailing comma from producing an empty column. An explicitly quoted empty field still counts. One side effect needs a look: an unquoted empty field in the middle, as in "1,,2", is now dropped, so the fields after it shift left.

The edge cases I care about:
- A single number like "20,5" has fewer than two words, so it still splits into two fields, as before.
- A comma at the very start or end of a line fails the bounds check and so separates.
- Thousands-style "1,000 2,000" still reads as decimal commas, as before. ReadNumber's handling is unchanged apart from formatting.

While I'm in the file I'll also rewrap a few overlong statements in ReadNumber, ReadMeasurementText and ChooseCurve without changing what they do.

Tests should check these cases:
- A comma header with spaced names yields exactly those curve names, and --curve selection by a prefix like "Left" works.
- "20,5 80,1" still gives 20.5 and 80.1.
- "20, 80" and "20.5,80.1" still give two fields each.
- A tab-separated line with decimal commas still parses.
- A quoted empty field survives, and a trailing comma adds no extra column.